Today an import reports only how many teacher lists and slots went into the result file. The user cannot see how the slots split across teachers, which SOLUC rows never reached the result, or which slots were written with a subject, day, room or group that matched nothing. I want the import to give a readable report with the slots per teacher and warnings by cause. Silent gaps in a solved timetable should be visible before the result is used.

ImportReport now holds only two counts, the result path and the loaded document. Rows of SOLUC are dropped without a trace. A row with DIA 0 or empty goes that way, and so does a row whose PROF has no teacher in PROFT, because TeacherRows::Of is only ever asked about PROFT's abbreviations. Lookups that miss still write a slot, just with the field left empty. I add a per-teacher list of counts in PROFT order, plus two Findings collections. left_out holds rows that reached no slot. unmatched holds slots that were written with a value that found nothing. To catch the orphan PROFs, TeacherRows has to remember which teachers were claimed and walk the unclaimed ones once the loop ends. That is cheaper than a second pass over SOLUC. DescribeImport turns the report into text at a given Detail, so the window and the command line, which probably gains the --informe option, share one wording.

Row numbers should be 1-based, and codes converted from ANSI to UTF-8. A teacher with no slots still appears, with a count of 0. The test should pin the per-teacher counts, including a name with an apostrophe and a teacher at zero. It should also check each warning line with its rows and codes.